The LZNT1 decoder rejects a compression unit when anything other than a zero header follows the chunk that completes it. This happens both when every slot is filled and when the data's last chunk ends where the data ends. Real clusters often carry slack bytes or another file's chunk after that point, so sound units come back as damaged and their data is lost. A completed unit should decode in full, whatever bytes come after it.

The damaged table in the DamagedUnitsKeepTheChunksBeforeTheDamage test has a row "a chunk past the unit's last slot": two whole chunks fill a 2-slot unit of 8192 bytes, then a short chunk and end follow, and it expects 0 good bytes. So today a unit whose slots are all used, followed by a further chunk header, counts as broken, and apparently nothing before it is kept. The sound rows only cover data followed by nothing, by a zero header, or by bytes after one. The cause is probably that the decoder keeps reading headers past the point where the unit is already complete and treats what it finds there as damage. I want it to stop once the unit is complete: when the last slot has been decoded, or when the output reaches the data's length. Treating only a zero header as a valid terminator is too strict, because slack and neighbouring files' chunks are normal.

The damage cases must still hold: a short chunk in the last slot while the data goes on, a zero header mid-sector short of the data, input that ends short of the data, and a back-reference before the chunk's first byte. The tests should move the past-last-slot row to the sound table with 8192 good bytes. They should also add stray bytes after a full unit, stray bytes after a short last chunk that ends the data at 4199 bytes in a 16-slot unit, and a whole chunk following a whole last chunk that ends the data at 4096.